When a sales-list import stops at a row whose product name is an Excel error value such as #N/A, the warning still says the row has no product name and suggests deleting blank rows. The warning should name the error value and ask the user to fix the erroneous name instead, so the advice fits the actual cause.

Right now GivesNoProductName ends the list on a missing cell, a blank name, a boolean or an error value, and ConvertBatch records only EndRow and RowsBelowEnd. ReportRowsNotRead then builds RowsNotReadMessage from those two numbers alone. So an #N/A name produces "行没有商品名称", and the advice to delete blank rows misleads the user. The row converter already has IsErrorValue and ErrorText, which render the error the way Excel shows it. I'll reuse them in a small ProductNameError helper that runs only when the current cell is in ProductNameColumn. It returns empty on a std::exception, the same way GivesNoProductName treats exceptions.

The error text travels through TConvertedBatch into TSalesListImport, and ReadRecords must clear it. RowsNotReadMessage takes it as an extra argument and picks the error wording when it isn't empty. That wording needs three new strings in the texts header: a start, a middle around the quoted error, and an end that asks the user to correct the name. Booleans and blank names keep the old text. The test should pair each end fixture with its expected warning, and the error fixture should show "#N/A".